When a host swaps in another build of the plug-in under a running server (plugin-host --watch), connected event-stream clients get no signal that what they show came from the old build. A reconnecting client can also resume from an id in the old build's history. Every client, whatever event name it filters on, should be told to reload, and ids from before the swap should no longer resume.

Today each id is "<run>.<sequence>". run_ is const and drawn once when the hub is made, so ids only tell runs of the host apart, not builds of the plug-in. PublishLocked also skips any subscriber whose filter_ is set and differs from the event name. That means even a dedicated event would miss filtered clients. I'll add NewRun, which works under mutex_. It draws a fresh run and redraws while it equals the current one, because a repeated run would let a stale id resume into the wrong events. It resets sequence_ to 0 and clears history_ and historyBytes_, so old ids come back as "unknown" and get a resync. It then publishes "reload" with the caller's data as the first event of the new run.

To reach filtered subscribers I'll give PublishLocked a toEveryone flag, defaulted to false in the header, instead of special-casing the name inside the loop. run_ loses its const. A test should check that both an unfiltered and a filtered subscriber get the same reload frame with an id ending ".1" and a new run prefix. It should also check that "r.1" gets an unknown resync even though sequence 1 exists again, and that the new run's own ids still resume normally.